A few sources no longer match the project's formatting style, so running the formatter over them produces changes and any format check fails. In the Win32 front end, the push button's window-creation call is wrapped differently from the formatter's output, and one comment in the message box routine runs past the line limit. In the Qt front end, two includes sit out of sorted order and a constructor's initialiser list is split although it fits on one line. The files should come out of the formatter unchanged, with no change in behaviour.

Right now `Win32Button`'s constructor passes its `CreateWindowExW` arguments aligned under the opening parenthesis, one logical group per line. That is not how the formatter breaks such a long call, and in `Win32Form::messageBox` the second line of the comment about the standalone box is over the column limit. In the Qt file, `<QSet>` and `<cstdio>` sit between `<QKeyEvent>` and `<QMessageBox>` instead of in their sorted places, and `QtForm::QtForm` breaks before its initialiser list even though the whole signature fits on one line.

I am letting the formatter decide the layout rather than hand-picking a wrapping, so the next formatter run leaves these files alone. The call keeps the same arguments in the same order. The two explanatory comments stay inside the call. What needs care is that `NOLINTNEXTLINE(performance-no-int-to-ptr)` still sits directly above the line holding the `reinterpret_cast<HMENU>`. After the reflow, that line also carries `GetModuleHandleW(nullptr)` and the trailing `nullptr`, and that is harmless because the suppression covers the whole next line. The comment only needs rewrapping so that "same." moves to its own line.

Moving `<QSet>` and `<cstdio>` into sorted position should not matter, because neither header depends on what comes before it. `<xcb/xcb.h>` stays last. No test covers this, because there is no runtime behaviour to check. What matters is that both front ends still build, that a formatter check reports nothing for these files, and that clang-tidy stays quiet about the int-to-pointer cast.